Pressing Return in the answer list should follow the same rule the view reports: while a question waits for a chosen answer, Return does nothing. Separately, the timer handling in TfTL::draw is hard to read and should state its intent plainly.

In TfTL::draw the timer block has two separate conditions, and each repeats changed(&SessionView::timerRunning). When the flag changes to false, it calls tiTL->stop(). Otherwise, when the flag changes and tiTL is not active, it calls tiTL->start(). Because the else branch tests the change again, this already behaves correctly. But at first glance it looks as though a start could happen without a change, which is the wrong reading next to the comment about a running timer keeping its countdown. I will nest both actions under one check of the change. That makes the intent obvious and keeps the behaviour the same. It is not a fix, and I will not fold the isActive test away, because a restart would reset the countdown.

This is tidying that goes alongside the session work, where returnInList and returnInListClicksStart now share one waiting-for-an-answer rule. A test should check three things: switching timerRunning off stops the timer; switching it on starts a stopped timer but leaves an active one's countdown alone; and a draw with no change in the flag does not touch the timer.